The JSON encoder's handling of large outputs has little test coverage. Once output grows past the first buffer block, it must still come out whole and in order. That includes a string written many times, a string or escape sequence that crosses a block's end, and both result forms (the text string and the data object). A small encode run right after a large one on the same thread must also be correct. Pretty printing of decoded objects that share some, but not all, key objects must sort each object's keys exactly as the mutable tree does. Regression tests should pin all of this down.

The existing tests here check the encoder on outputs small enough to fit in one block. As I understand the encoder, output past the first block goes into a chain of blocks that is joined at the end. A string value that has already been written is copied from where it was first written, and that place may be in an earlier block. Each of these is a place where bytes could be lost, duplicated or cut. Short documents never reach any of them, so I want a test document big enough to force several blocks.

I plan to build an array of 60000 elements. Every third element is the same Value object, so the repeat-copy path runs many times and its first writing ends up far behind in an older block. The other elements are unique strings of random length below 100, filled with a letter that changes with the index. Every fifth one, if not empty, gets a quote in the middle. Varying the lengths this way makes it very likely that some string, and some escape, straddles a block boundary. I build the expected text alongside the array and assert that it exceeds 2 MiB (std::size_t{2} << 20) so the test cannot quietly become a single-block test. I check both text() and JSONData(), comparing the data's bytes to the same string. I run the pair twice, because the second round reuses the thread's encoder state and could pick up stale blocks. A final small encode after the large ones catches a state reset that leaves leftovers or forgets the first block.

The second concern is pretty printing. Decoded immutable objects share key objects, and the encoder probably remembers a sorted key order for a given set of keys within one table layout. If objects share only some keys, or hold them in a different order or count, a remembered order could be applied to the wrong object. The mutable tree sorts each object pair by pair, so its pretty output is a fair reference. That makes the test simple: decode the same document with objectFromJSONString and mutableObjectFromJSONString and require identical pretty text.

For that document I generate 400 objects, each with up to six keys drawn at random from a pool of thirteen. Duplicates within one object are skipped, which needs std::find and so the <algorithm> include. The pool covers prefix relations ("k", "ka", "kab"), the empty key, a non-ASCII key "é", and keys of different lengths. Comparison bugs that depend on length or byte order would then show up as a wrong order. Values are the position index, so a swapped key also changes which number sits next to it.

Both tests use fixed seeds (7 and 11) for std::mt19937 so any failure can be reproduced. The first test does not guard against the block-size threshold growing past what it covers. If the encoder ever raises its block size beyond the document, the ASSERT_GT still holds, but I should re-check it against the real block size when I look at the encoder.